A client can give any path as the SSH client's key file, and it is used as given, even far outside the project home. Key files should be limited to the project home, as the file objects and REST response files already are. That confinement rule is now copied in two places and should live once in the shared file library.

Right now `HandleSSHStartClient` passes `keyFile` straight to `CreateClient`. Meanwhile `ConfineResponseFile` and `ConfineXmlFilePath` each do the same work on their own. They make the home absolute, resolve it with `weakly_canonical`, refuse any ".." part, resolve links, and then check the result with a local `IsWithin`. The two `IsWithin` copies already differ in how they treat a trailing separator. I will move this one rule into the nimbbase file header, returning "" when a path is refused. Each caller keeps its own extras: the REST side still requires a regular file, and the XML side keeps its traces. For SSH, an empty key file still passes so that password login keeps working. The home comes from `GetVornRoot`, or from `GetBinHomePath` when that is empty. A refused key file fails the request.

The test should pin several cases. Relative and absolute paths inside home should resolve. A file that does not exist yet should be accepted. A link that stays inside should resolve to its target. A link that leads out should be refused. Any ".." should be refused, even one that would land back inside. A sibling directory whose name only starts like the home should be refused. Empty input should be refused. Each case should be checked both with and without a trailing slash on the home.